When the camera graph aborts, the capture dialog only tears down the recording branch if a take is in progress. Leftover branch filters can stay in the graph after an abort. The wanted behaviour is that an abort always clears the branch, while take bookkeeping still happens only when a take is actually running.

Right now both OnRecordingStopped and OnGraphAborted use m_muxFilter to decide whether a take is in progress. In OnGraphAborted that one check controls two separate things. It decides whether the branch filters come out of the graph, and it decides whether m_captureFile.EndRecording and SetRecordingMenu run. The mux filter pointer is really a graph-structure detail, not the state of the take. I want to split these two concerns. RemoveRecordingBranch should run unconditionally on abort. The take handling should be gated on m_captureFile.IsRecording().

This only works if RemoveRecordingBranch is harmless when there is no branch or only part of one. I need to check that it tolerates null members. OnRecordingStopped should also switch to IsRecording() so the whole file uses one notion of "recording". I still need to confirm that IsRecording() is true exactly while a take runs and turns false after EndRecording. A test should abort the graph in two cases, with and without an active take. In both cases the graph should end up with no recording filters. EndRecording and the menu update should happen only in the first case.